The error budget for a ring gives wrong amplitudes whenever the installed start beam is not the ring's matched beam. It takes β at each quadrupole and dipole centre by running from whatever start beam is loaded. For a ring, the answer should depend only on the ring's own periodic solution, just as MISAL does it: find the periodic solution first, then the budget. A badly mismatched start beam should give the same amplitudes as the matched one. Running the budget should also leave the user's installed start beam unchanged.

JUFEL runs the engine over the line once, element by element. It stops at the centre of every quadrupole and dipole, halving the length for the first half, and takes β there from the beam matrix it carries. That matrix starts from the start beam in TRANSFER_MATRICES. For a transfer line this is right. For a ring it is wrong: the β should be the periodic ones, but JUFEL reads the β of whatever ellipse was loaded. A start beam with σ11 nine times the matched value gives a very different β_max and different sums, so the amplitudes and the growth terms built from them come out wrong.

My fix is to decide per plane. A plane that has a tune (Qh or Qv not NO_VALUE) is a ring's plane. Its walk starts from the matched ellipse built from the periodic β and α already stored in PERIODIC_TWISS, which the callers have just computed, at that plane's emittance. A plane without a tune keeps the start beam. I build the matched ellipse in JUFEL's own working copy, zeroing that plane's rows and columns first so no coupling terms from the installed beam leak in. The other option would be to overwrite START_BEAM itself, as a user would by running a matching step first. I avoid that because the installed beam belongs to the user and a budget query should not change it.

Edge cases: I only use the periodic values if β is positive and α is finite. Otherwise the plane falls back to the start beam, so a missing or degenerate periodic solution behaves as it does now. The existing test for missing tunes and degenerate rings should still give no value. The callers have to run COSM (or its equivalent) before JUFEL. I'll check that MISAL really does that, since PERIODIC_TWISS holds whatever the last periodic run left.

The test should load a start beam far from matched in both planes: σ11 at nine times the matched value, σ33 at 0.04 times. Then it runs COSM, requires both planes stable, and calls JUFEL with the ring's tunes. The displacement amplitudes r[6] and r[10] should match the textbook formula built from the periodic β at the quadrupole centres, and r[7] should match the growth term. The test should also check that the installed START_BEAM entries are bit-identical afterwards.